Writing strings through the data output stream is slower than it should be. Every writeUTF and similar call sends plain ASCII through a full platform code-page conversion. It also allocates a fresh UTF-16 string each time, and it encodes modified UTF-8 through std::u16string. When the stream writes into an in-memory byte array, each byte still goes through the generic virtual path. Serialising many short strings is common, so this overhead adds up. The wanted outcome is faster string and primitive writes. The output bytes, error messages and last-error behaviour must stay exactly as they are now.

Today the text codec header offers ansiToUnits, unitsToAnsi, modifiedUtf8Length, encodeModifiedUtf8 and decodeModifiedUtf8, and each of them works only on std::u16string. That forces callers such as CJDataOutputStream::writeUTF to build a new std::u16string for every call. ansiToUnits calls platform::ansiToUtf16 twice: once to measure the output and once to convert. Text with every byte below 0x80 reads the same in every ANSI code page and maps to one unit per byte, so that round trip is wasted on it.

I plan to add overloads that take a reusable UnitBuffer, or a raw pointer plus a count, and to keep the std::u16string versions as thin wrappers so other callers still build. I also want an isAscii check in the header so that callers can skip the platform entirely. It tests eight bytes at a time against the high-bit mask.

I am making encodeModifiedUtf8Unit inline so the stream can encode one unit directly into its destination without a function call per unit. Its cases must stay exact. Units from 0x0001 to 0x007F take one byte. Zero and units up to 0x07FF take two bytes, so zero is written as C0 80. Anything above 0x07FF takes three bytes. The pointer form of encodeModifiedUtf8 returns the end of what it wrote, so callers can keep appending.

I considered caching a std::u16string member, but UnitBuffer lets the failed-conversion path skip clearing and avoids zero-filling on resize. One requirement on failure: the last-error code must still be read before the exception is allocated.

Tests should check several things. ASCII input and non-ASCII input must give the same units through the fast path and the platform path. Empty text must give no units. Zero, 0x7F, 0x80, 0x7FF and 0x800 must encode as expected. Both unitsToAnsi overloads must stop at the first zero unit. decodeModifiedUtf8 into a UnitBuffer must still reject malformed input.